When the start of a recurring event or task moves to another day, the series breaks. The dates that name single occurrences follow the start, but the recurrence rules keep their old day parts. A weekly Monday series moved to Tuesday still claims Mondays, which the user did not ask for. Moving a series should keep every occurrence on the shifted pattern. A move that cannot be expressed should be refused with a plain sentence the user can read, and the item should stay as it was. The UI should be able to ask beforehand whether a move is possible.

Today `MoveExceptions` keeps a recurring item whole only in part. When the start moves, it shifts the RDATE and EXDATE values of the main component, and the RECURRENCE-ID of the other components with the same UID, by as much as the start. Each value keeps its own zone and form. RRULE and EXRULE are left as written. A BYDAY, or a similar day part tied to the old start's weekday or month day, therefore keeps generating the old days. The shifted DTSTART no longer matches its own rule, and the occurrence dates that did move no longer line up with the ones the rule produces.

I will make `MoveExceptions` move the rules' day parts with the start's day, as it already does for RDATE and EXDATE. Not every rule can be moved faithfully. For those, inventing a rewrite would silently change the series, so I would rather refuse. `SeriesMoveProblem` gives the reason as a sentence, or nothing when the item does not recur or its rules move cleanly. A setter asked to make a refused move throws `ECalDAVSeriesMove` with that sentence before touching any line, so the item is never left half-moved. Because the question is public, the UI can ask before it offers the move. `MoveRule` is a separate public call because splitting a series and changing one occurrence each move a rule of their own, not the item's RRULE line. The rule arithmetic itself belongs in RuleMove.h, so that this file only works out how the start moves.

The start move needs care. A date-only DTSTART moves in whole days. A date-time start moves in its own zone, and only the change of calendar date (`dateDays`) moves day parts. When the time of day also changes, the rule has to know, because BYHOUR-style parts might then be affected. UNTIL must move in the form it is written in: UTC when it ends in Z, and otherwise the start's zone. A start that does not read, a `newStart` of zero, or a move of effectively zero length all mean nothing moves and there is no problem to report.

The same header also has to carry state that the store path now needs. `FEditBase` holds the version an edit began from while `FStoredLines` is a newer, overlapping server copy, so the next store merges against that base instead of overwriting. `Revert` must end such a pending conflict, which probably means clearing that base. `FUnconfirmed` keeps the DTSTAMP and the edit of a store whose outcome is unknown, so a server copy with that UID and stamp is recognised as the item's own. `FRecreatedHref` and `FRecreatedETag` track a resource re-created by a server that ignores If-Match; it is kept only if the item is stored again. Stamp now returning its value, and the server-copy helpers moving out of the writer, follow from this.

Tests should cover the following. Moving a weekly BYDAY series by one day shifts BYDAY along with the RDATE and EXDATE values. A UNTIL in UTC and one in local time each keep their form. A time-only move in a zone that crosses midnight shifts the day parts. A rule that cannot move makes the setter throw with the same sentence `SeriesMoveProblem` returns, and leaves the lines byte-identical. A non-recurring item reports no problem. `Revert` during a pending conflict leaves no conflict behind.